When neither --port nor ZQ417_PORT names a port, the tool falls back to a fixed default, which the help text gives as COM1. On many machines COM1 is a console or a modem, not the board, so a user who forgets to name a port can end up talking to the wrong device. With no port named, the tool should instead use the one USB serial adapter present, exactly as --port auto does. If it finds none, it should explain that no port was named and exit with the no-port status. The help should say all of this.

Right now choosePorts only replaces request.ports when the port was not given on the command line and ZQ417_PORT is set and non-empty. Otherwise it leaves whatever request.ports already holds, probably the COM1 default that portOptionHelp advertises on both platforms. Nothing checks whether that guess is an adapter at all. I want the not-on-command-line branch always to set request.ports: to the environment value when one is present, and to "auto" otherwise. Then the existing resolution loop does the adapter search, fills in portNotes, and maps NoAdapter to ExitNoPort. I don't need a separate search path. An empty ZQ417_PORT still counts as unset, as it does today.

The error prefix is the subtle part. It is currently source, a space, the port name and the message, which for the new case would read as though the user had typed "auto". So I am moving the trailing space into source itself. That keeps the "--port " and "ZQ417_PORT " forms unchanged, and lets the default case say "no port named (--port or ZQ417_PORT), so auto: …".

Some text has to change with it. The exit-code help for status 3 needs to cover the no-port-named case. portOptionHelp on both the POSIX and Windows sides needs "else auto" in place of "else COM1". Tests should check several things. With no --port and no environment, exactly one adapter is chosen. With no adapter present, the exit is ExitNoPort and the new prefix appears on stderr. An empty ZQ417_PORT behaves like unset. The "--port " and "ZQ417_PORT " messages keep their present wording.